When another file is opened, or a station is hidden, while the Compare window is open, it keeps showing the old passes as if nothing had changed. It should follow the document now shown: keep the passes that are still there, and say which compared passes are no longer shown.

Today CompareWindow::Compare takes its passes once, stores them in passes_, and Draw lays them over each other. Nothing brings passes_ up to date when the shown document changes. A ShownPass also carries frame numbers and SinceAos that belong to the old document, so redrawing the stored copies would be wrong. I need a way to recognise "the same pass" across documents. That is station plus AOS, or station plus first BusTime for a pass found by BusTime. Matching by row index or by frame number would break as soon as earlier frames differ. So a PassIdentity is stored on each ShownPass by PassesOf, and FindPass looks one up by it.

Refresh does nothing when nothing is compared. Otherwise it recomputes PassesOf(shown_()), keeps the fresh copy of each pass it still finds, and collects the names of the missing ones into a note. ComparedPassName then has to work from the identity alone, because a pass that is gone has no frames left to name it by. The note is cleared when every pass is found. Something still has to call Refresh when the file or the station choice changes; that needs a check. A test should open another file with Compare up and check both the redrawn passes and the "No longer shown:" text.